Today there is no way to attach a debugger to a running machine image. Nothing on the command line lets it accept a debugger connection. I'd like a command-line option that takes a port number. With it, the emulator listens on 127.0.0.1 at that port so a Debug Adapter Protocol client can attach, one at a time. Out-of-range or missing port values should be refused with a clear message, like the other options. Without the option, behaviour stays exactly as it is now.

The option parser in another file handles value-taking options such as --speed, --entry, --scale and --save-to. It does this through take_value and takes_value. Each range failure is refused with a "bad NAME (range)" message. I'm adding --debug-port there, with a uint16_t field in AppOptions where 0 means no debugger. The emulator side starts a listener when the field is nonzero, and it also releases the listener on finish and destroy. This test file has to pin down the parser's part of that contract.

The edge cases are the bounds. Parsing with parse_number capped at UINT16_MAX covers the top end, so 65536 must be rejected. Port 0 also has to be refused explicitly. It fits the numeric range, but the struct uses it as the "none" sentinel, so accepting it would silently disable debugging. Both cases should produce "bad --debug-port (1 to 65535)". A trailing --debug-port with no value should hit the generic "--debug-port needs a value" path. That only happens if takes_value lists the name, so that test also guards against forgetting that second edit.

In the tests, the no-argument case should check that debug_port defaults to 0. The every-option case should add --debug-port 65535 to the existing argument list and assert the maximum is stored exactly. That confirms the narrowing cast keeps it intact. The three refusal cases go into BadUsageSaysWhy next to the existing --scale and --save-to entries. The listener itself needs separate coverage.